The text editor still stands apart from the other editor windows, which now share one way of being opened, following the document and being closed. It does not follow changes to the image made elsewhere, such as an undo or an applied patch, unless something outside tells it to reload. Ctrl+Z and Ctrl+Y in the string box act only on the box's own typing, not on the document's history. Its closing logic also sits apart from the shared path. The editor should follow the document by itself, and its undo and redo should be the document's. It should open whether or not an area is loaded, and closing should go through the same path as the other editors.

Today TextEditor is a plain QWidget window. It keeps its own session::Document& and Dialogs& and overrides closeEvent. On close it commits once more when strings are still unwritten. If they still don't fit, it asks with kDropOnClose and ignores the event when the user keeps them. reloadFromImage exists, and its comment says it runs "after undo or redo", so something outside probably calls it. The editor itself never hears about the image changing. The other editors (palette, metatile) are moving onto a common EditorWindow base that takes a RomDocument. That base supplies document_ and dialogs_, a setEditing flag, an imageChanged hook and a finishEditing hook. The text editor has to join it, or it stays the one window that reacts differently.

Most of the port is mechanical. The base class and constructor change, and the two member references go because the base provides them. Every call that went straight to the session document now goes through document_.document(): textBlock, decodeTexts, commitTexts, sideData. closeEvent becomes finishEditing with the same logic, returning false where it used to ignore the event and true where it accepted it. I expect the base to turn that result into accept or ignore, but that still needs a look.

Opening is the part with a decision. The text editor does not depend on an area, so needsArea is false and setUpFor ignores its argument. It calls setupEditor and then setEditing(loaded_). It returns true either when setup succeeded or when unwritten changes remain. The second case covers a user who declines to drop pending edits: the window should still come up showing them, not fail to open.

Following the document is where the trap is. commitTexts itself changes the image, so the document reports a change that touches kTextsChanged straight back to us. If imageChanged reloaded on that, it would re-read and rebuild state in the middle of commit. That state includes imageTexts_ and unwritten_, which commit is about to set. So I set committing_ around commitTexts and ignore the notification while it is set. The flag has to be cleared on every exit. That means the normal path, the TextBlockFull catch that keeps the edit marked as unwritten, and a catch-all that clears it and rethrows. A scope guard would do the same job. Explicit resets keep the existing try block readable. Changes that don't touch kTextsChanged are ignored too, so a palette write does not reset the selected string.

For undo and redo I install an event filter on textBox_. QLineEdit claims Ctrl+Z through ShortcutOverride before the application shortcuts see it. So for a key matching QKeySequence::Undo or Redo, I accept the ShortcutOverride, which stops any other shortcut from taking the key. I don't consume it, so the key press still comes. On the KeyPress I call document_.undo() or redo() and return true, so the box's own undo never runs. Acting only on KeyPress keeps a single keystroke from stepping twice. The box text then comes back through imageChanged and reloadFromImage, which keeps the selection. Everything else goes to EditorWindow::eventFilter.

Tests should cover these cases. Ctrl+Z in the box takes back the document's last step and the box shows the image's string again, and one press moves only one step. A committed edit does not cause a reload, so unwritten_ and the selection stay as commit left them. A change from elsewhere that touches texts reloads but keeps editIndex_, while an unrelated change does nothing. Closing with edits that don't fit asks, and finishEditing returns false on no. Opening without an area succeeds, and declining to drop pending edits still opens the window.